The main window hands the program's gate of long tasks to the graph window by reaching into that window's export object, so it has to know how the graph window builds its exports. The graph window should accept the gate itself. Nothing yet proves that, while a long data save is reading the analysis, the main window's commands are held back and cannot replace the analysis under it.

Today Form1::Command2_Click creates the Form2 and calls form2_->Export()->ShareTaskGate(tasks_). That works, but it ties Form1 to PlotExport and its header only to pass one reference along. I want Form2 to offer its own ShareTaskGate(TaskGate &) that forwards to export_. Form1 then calls that and drops its include of plot_export.h, and Form2's header only needs a forward declaration of TaskGate. I am not putting a gate accessor on PlotExport or moving the gate into the Form2 constructor, because the constructor signature is used elsewhere and the export stays the only part that asks the gate. Whether the test fixture shares the gate through this same call probably still needs a look.

The test has to pin down the actual guarantee. It builds large graphs so the save is long, points the chooser at a fresh file and starts SaveData. Once the progress dialog shows a value of at least 1, it queues clicks on Command1 and Command2. On a later tick it cancels the dialog. Afterwards Label9 must still be empty, the state must compare equal to the copy taken before, and the cancelled save must leave no file behind. The clicks go through a zero-delay single shot so they land inside the dialog's event loop rather than inside the timer handler.